Two copies of the JSON string escaping for Windows-1252 text exist: one in the control requests code and a near-identical one in the journal writer. They can drift apart. I want a single shared routine next to the code-page conversions that both places use, with unchanged output.

Right now control_requests has JsonText(const std::string&), which converts the text from Windows-1252 to UTF-8. It escapes quote, backslash, \n, \r and \t, writes other bytes below 0x20 as \u00XX and wraps the result in quotes. The journal code has its own AppendJsonText that does the same escaping but appends into an output string. Both depend on ui::Windows1252ToUtf8, so the natural home is the code_page module in helmsman::ui. There I can take a std::string_view and include <cstdio> for snprintf. I prefer returning a string over keeping the append form. AppendMember can just use += on the result, and the control code already expects a return value. The extra allocation does not matter at these sizes.

The declaration leaves control_requests.h for code_page.h. Callers in the control namespace probably still resolve ui::JsonText through the enclosing namespace, but any that don't need a look. The existing test, which covers a quote, a backslash, a newline, a \x01 control byte and 0x80 becoming the euro sign, moves to the code-page tests unchanged. That pins the output to be byte-for-byte the same.